Several form logics, including the recall list, each hand-roll the same CSV export loops: a title row, one row per result, and a totals row. The same goes for the guarded print-and-show step. The copies have already drifted, for example in how multi-line column titles are flattened. I want one shared way to build these lines so exports stay consistent and easier to maintain.

Today RecallListFormLogic::csvLines builds the title row from columns() and then opens a fresh SearchResult over m_list->women(). It walks rows until row(i) is null, formats each field with columnText, and keeps a counter n for the footer. PapAnalysis, ViaAnalysis and SafetyNet do nearly the same thing. Only PapAnalysis replaces newlines in titles, so recall-list titles with embedded line breaks probably come out broken in the CSV. The print method repeats the guarded/showReport idiom found in the other forms. I'll use the shared csvListLines helper, which also flattens titles, and the showPrintout helper.

Once the helper returns the lines, the separate counter goes away. The row count is lines.size() - 1, since the title row is always present. The early return when m_list is null becomes an empty vector. The footer still puts "รวม" in column 0 and the count in footerColumn(). A test should pin down that a list of N women exports N+2 lines, with the count N in the footer cell and the titles on a single line.